The split-plane editor ("Split Plane Contol") lets me set a Split node's plane by angles and location, but only as numbers. I cannot see where the plane falls among the points of the model it splits, so I cannot tell which vectors end up in front and which behind until I try it. I want the dialog to show a small preview: the plane being edited, drawn over the vectors of the Split's table owner in three views (top, front and side), with each point's side visible. Without this, placing split planes is guesswork.

The editor today works in terms of angles and a location. It writes back a plane of four floats, the unit normal and location, only when the fields change on exit. Nothing outside the dialog knows how to take those fields and map them onto the model. The dialog also has no reference to the vectors. So the first need is a geometry layer that a widget can draw from, and I want it separate from Qt so it can be tested. It will take the plane as the editor shows it, made from splitNormalOf(editor.angles) and editor.location, and the VectorTable.

I will split this into small pieces. One classifies a point as Front, Back or On by the sign of n·p + d, using an exact zero for On. One describes a view: two model axes (0 x, 1 y, 2 z) over a square at a centre with a half-width, plus a mapping of a point into -1..1 panel units. One finds the plane's trace across that square. I could let the widget clip a line itself, but it is easier to pin the clipping down here. In panel units the plane becomes a·u + b·v + k = 0. Here a and b are the view-axis normal components scaled by half. k is the plane evaluated at the centre, so the third axis is taken at the centre's value. I intersect with the four edges u = ±1 and v = ±1. I keep the hits that land inside the square, with a 1.0001 tolerance, and drop near-duplicates within 1e-5, since a corner gets hit twice. Fewer than two distinct hits means the plane misses the square, or only touches a corner, so I return false. When a and b are both below 1e-6, the plane is parallel to the view and has no trace; that also returns false.

The panels come from the vectors' bounding box. "Top" has x across and y up, "Front" has y and z, and "Side" has x and z. All three share one centre and one half, so scales match between views. The half is the largest box extent, with a floor of 2, divided by 2 and padded by a tenth. That keeps points off the edges and stops a degenerate box, such as a single point or an empty table, from producing a zero half and a division by zero in at(). An empty table gives a box at the origin.

Elsewhere, SplitPlaneDlg needs a constructor that takes the vectors. The node property dialog has to pass host_.wc.vectors when it opens the editor. The dialog then needs a widget that paints the three panels using these helpers. That painting code still needs a look once this part exists. Adding <vector> is needed for the hit list.

Tests should cover several cases. planeSide must give the right sign at, in front of and behind a plane. at() must map the centre to (0,0) and centre ± half to ±1. trace() should be checked for an axis-aligned plane through the centre, which should give a full-width segment; for a diagonal plane through a corner, which should give exactly two points with no duplicate; for a plane outside the square, which should give false; and for a plane whose normal is the view's third axis, which should also give false. Finally, the panels for an empty or single-point table should have half equal to 1.1, and previewPlane should reflect the editor's fields.